Today, where the API base URL and the API key came from is recorded as free-form strings. These are set in several places and compared by exact text elsewhere, such as when deciding which fix to suggest for a refused base URL. A typo or a reworded message would quietly break those checks. The sources should be a fixed set, so the compiler catches mistakes. Messages should still name each source the same way users see it now, including the advice to rerun corvane init for a saved key.

Right now App keeps base_source and key_source as std::string. Dispatch, LoadSettingsQuietly and InitCommand assign literals like "CORVANE_API_KEY", "the key piped to --key-stdin", "saved settings" and "init prompt". SourceFix then branches on string equality, so the label shown to the user doubles as the program's logic. I want to split those two roles. I'll give the key source an enum with kNone, kEnvironment, kPipe, kSaved and kEntered, and make the base source the BaseSource enum that SourceFix, CleartextError and BaseURLRefusal will take. Both fields default to kNone, which covers the old empty string. I'm not keeping the strings with constants, because nothing would stop a new caller from passing some other text.

The key-source strings are also shown in messages, so I'll add KeySourceText to map each value to its wording. kNone maps to empty, as the empty string used to. The saved case takes the "run corvane init to replace it" hint, so callers don't add it themselves. Every place that read key_source as text probably needs to call KeySourceText now; I still have to check each one, including the spot where a saved key is loaded. Tests should pin down the exact text for each enum value, and that SourceFix picks the right branch for the environment, saved and init-prompt sources.